A full map redraw leaves out most of what the user has switched on. Loaded line files, paint and search-paint layers, islands, mountains, the legend, distance circles, placed page symbols, labels, prefecture names and prefectural seats, and the line being edited all vanish after any refresh. Two further faults damage the drawing itself. An outline left in XOR mode by a drag turns the whole redrawn map into XOR. Dotted borders such as lake boundaries punch gaps into the coastline beneath them. A redraw should show every enabled layer, in a sensible stacking order, and draw it correctly.

Today `TOpen::DrawMap` paints the background, the polyline layers, town, duplicate and city names, the prefecture caption and the centre cross, then the map frame and the thumbnail. Several layers the user can enable are never drawn. If `Kyori->CheckBox4` is checked, the function simply does nothing about distance circles. It only sets "距離円は非表示です" when the box is unchecked. The capital and office branch reduces to calling `Disp_Office` when the prefecture border and `CBOffice` are on and `CBKenOffice` is off. Nothing draws prefecture names or seats. Right after the polylines the function also calls `Keisoku->Close()`. That ties closing the measuring window to every redraw, which does not belong in a drawing routine. I am dropping that call, but I still need to check whether anything relied on it.

The XOR problem comes from the background fill. It sets the brush but never touches `cv->Pen->Mode`. If a drag outline was last drawn with an XOR pen, every stroke of the map inherits that mode. The fix is to force `pmCopy` before the background is filled. That is cheaper and more robust than making every drag handler promise to restore the mode afterwards.

The dotted-border problem is in `DrawPolylineLayers`. It sets `psSolid` on the pen but leaves the brush as the background pass left it, which is `bsSolid`. With a solid brush, the gaps of a dotted or dashed pen are filled with the brush colour. A dotted lake boundary therefore wipes out the shoreline it runs along. I will switch the brush to `bsClear` for the duration of the function and restore the previous style afterwards. A small local struct whose destructor restores the style keeps this correct on every exit path. Writing the restore out by hand before each return would be easy to miss later.

For the missing layers, the order matters. Line files (when `LineAdd->PaintLine` is set and files are loaded), the paint layer and the search-paint layer go directly after the polylines, so that names are written over them. Islands (skipped in `PaintMode`) and mountains follow the name block. The legend goes before the map frame. Distance circles are drawn when `CheckBox4` is checked; the existing caption stays for the unchecked case. After the menu enabling, line files are drawn again outside `PaintMode`, then placed symbols if `PagesDlg->SymbolsShown`, then labels via `label_write` when `CBLabel` is checked. I need to confirm that the two `DrawLineFiles` calls cannot both fire on one redraw and draw the files twice.

The capitals-versus-offices rule stays as it is: `DrawPrefSeats` when `CBKenOffice` is on, otherwise `Disp_Office` when `CBOffice` is on. `DrawPrefNames` is independent of both and needs only `CBKenName` with the prefecture border on. The edited line is redrawn in two places. One is a one-shot pass when `LineAdd->EditLineRedraw` is set, which is then cleared. The other is at the end when `LineAdd->CheckBox3` is checked and `EditLineShown` holds. This file needs the includes for the page dialog and the line editor, and those forms must expose the members used here.

Tests should pin down the following. After drawing with an XOR pen, a redraw yields normal colours. A dotted lake border leaves the coast pixels under it intact, and the brush style afterwards equals what it was before. With both `CBKenOffice` and `CBOffice` checked, only seats are drawn. With `CheckBox4` checked, circles appear and the hidden caption is not set. A pending edit-line redraw flag is cleared after one redraw.